Commands that use the agent's configuration check its folder and file first, but what they then read or save is looked up again by path. What gets used may not be what was checked. With the default location, the folder is also closed to group and others before the file in it has been judged, so a refused file can still leave the folder changed. I want the checked location held and reused for the load and for any later save. A missing location should load defaults without creating anything, and a save should create the folders and report failures as write errors.

Today `secure_config_location` returns nothing on success. With the default location it calls `secure_own_folder` on the file's folder, which closes the folder right away, and then `secure_own_file` on the file. With a path the operator gave, it runs `check_folders_above` and then the same file check. After that, `load_command_config` calls `config::load_config(path)`, and `LoadedConfig` keeps only the path and the record. So the check and the read are two separate lookups of the same name, and a later save is a third. Nothing ties them together.

That gap is the cause, and the trusted-path side now offers what I need. `secure_own_folder` takes a `Missing` mode and a list of `OwnFile` entries to judge before it changes anything. `secure_file_place` hands back a `FilePlace`, which holds the checked folder open as a `CheckedFolder` together with the file's name. I want `secure_config_location` to return `std::optional<files::FilePlace>`, and `LoadedConfig` to carry it, so a save can go through the same held folder. One alternative is to keep the void API and re-check just before saving. That still leaves a window between the check and the use, so I'm not taking it.

For the default location I pass config.toml as an `OwnFile` with `Closing::Writable` and `Links::Follow`. That way the file is refused before the folder's mode is touched. After that, `secure_file_place` reaches the file's folder the same way for both kinds of location. When loading I use `Missing::Leave`. If the folder isn't there, the result is `nullopt`, and `load_checked_config` returns `config::default_agent_config()` without reading anything. Whatever appears at that path later was never checked, so it must not be read. The empty path still means "no file" and also yields `nullopt`.

Saving needs its own step, `config_save_place`. If a place was already checked, I reuse it. If the path is empty, I report a write error carrying ENOENT. Otherwise I run the same check with `Missing::Create`. A `TrustError` of kind `Create` is turned into a `ConfigSaveError::WriteError` built from `os_error_text`, so a failed mkdir reads like a failed save. Other refusals keep their own display text. If nothing comes back even after folders are made, the only cause is a name on the way that is not a folder, so I report ENOTDIR. The trusted-path walk also gains `Kind::Changed` for an entry that is replaced between steps, and that simply passes through as a refusal message.

Beyond this file, the header comment for `secure_config_location` has to describe the new order: the file is judged with the folder, and only then is the folder closed. `LoadedConfig` gains the place field. Every caller that saves the config probably needs to go through `config_save_place` and write through the held descriptor rather than the path, which still needs a look. This file also needs `<vector>`, `<errno.h>`, `config/errors.hpp` and `util/os_error.hpp`. `trusted_path.hpp` moves into the header, since `FilePlace` now appears in the signatures.

Tests should pin down these cases:
- With the default location, a config file owned by someone else is refused and the folder's mode stays as it was.
- A missing config folder loads defaults and creates nothing.
- A file created after an empty check is not read.
- A save with no prior place creates the folders 0700.
- A regular file in the way yields the ENOTDIR write-error text.
- A mkdir failure is reported as a save write error.
- An entry replaced during the walk gives the "replaced or removed" refusal.